The main window and the Library preferences pane read the library settings differently from the import itself. When a key is missing from the store, as in a new installation or a file from an older version, the main window treats "RestoreLastSession" as off. The pane shows the sub-folder search off with a depth of 1. The defaults resource says otherwise, so the last session never comes back and the pane misstates what the import does. The thumbnail zoom is also kept here as a double, while the library keeps it as a float. All of these should agree with the defaults resource.

Right now the main window handles several library keys itself. The constructor reads the zoom from m_store, writes 0.4 (kMinZoomRatio) when the value is absent or zero, and stores it as a double. restoreLastSession() and cleanup() both go through getBool(kRestoreLastSessionKey, false), so a store without that key means "don't restore", and cleanup() stores an empty list. PreferencesWindow::load() reads the same keys raw, falling back to false and to a depth of 1. It also has a toggle handler that writes the displayed depth when the sub-folder search is switched on and no depth is stored. Neither place consults the defaults resource that the import uses. That is the cause of the mismatch.

Rather than add more fallbacks in each place, I'll route every read and write through the library's own accessors. These are thumbnailZoomRatio and setThumbnailZoomRatio, sessionToRestore, saveSession, and the getters for restoreLastSession, searchSubFolders, recursiveLevel and fixPNGImages. That way there is one definition of the defaults. The extra depth write in the toggle handler can go, because an absent depth now reads from the resource. I still need to check that thumbnailZoomRatio handles the absent-or-zero case the way the constructor did, and that saveSession stores an empty list when restoring is off.

The zoom needs care because the library's value is a float. Widening it straight to double gives something like 0.699999988, and that would feed the slider and the comparison in setThumbnailZoom. So I'll pass it through QString::number before converting, which yields 0.7. setThumbnailZoomRatio should also store the float's short decimal form. The equality tolerance in setThumbnailZoom can then be loosened from 1e-9 to 1e-6 so that float rounding doesn't cause a rewrite and a needless thumbnailZoomChanged. The tests should cover the following. With no "RestoreLastSession" key, the saved library comes back and paths are stored at exit in library order. When switched off, nothing is imported and an empty list is stored. Removing the key again restores the default. The preferences pane shows the resource defaults, both on a fresh store and after the keys are removed and load() runs again.